The single-reading result test only checks the charge-time result's lone measurement. It confirms that the measurement is empty, has no preset value and has no status. Nothing checks that the other single-reading result classes each lay out the right measurement. Those classes are the VFIB and VTACH energy, peak voltage, over current, over voltage, and the two sync-time variants. Each should carry its own key, caption, unit and display format. A wrong unit or format on one of them would reach the result grid unnoticed. I want the existing test to cover the whole family.

Today the test file builds a charge-time result through a helper and asserts on its single measurement. It checks that the value and preset value are empty and that the status is emsNone. None of the sibling result classes are checked after Initialize. I expect each of them to hold exactly one measurement. Charge Time should be in seconds with "# ##0". Energy should be in J, Peak Voltage and Over Voltage in V, Over Current in A, and Sync Time in ms, all with "# ##0.0". The value type should be evtNumber. Both energy classes share the key ENGY, and both sync classes share SYNT. That sharing makes copy-paste slips between classes likely, which is exactly what a table would catch.

The existing chargeTime() helper is specific to one class. Writing one helper per class would bloat the file. A small template that makes any result type and calls Initialize with a null configuration keeps each entry in the table to one line. I extend the existing initialized-charge-time test instead of adding a new test. Its subject is already "what an initialized result holds", and the charge-time row repeats the earlier checks with caption and format added. Passing nullptr is deliberate: these results should not need a configuration to lay out their measurement. It matches how the earlier part of the test builds its result.

For each row I assert with ASSERT_EQ that MeasurementCount() is 1 and with ASSERT_NE that FindMeasurement on the key is non-null. A missing measurement then stops the test rather than crashing on dereference. After that I compare RawDescription, Unit, ValueFormat and ValueType. Each message is tagged with the key or caption so that a failure names the class. The value-format strings are matched literally, including the space used as the thousands separator. No production code should need to change, though if a row fails I will have to check that class's Initialize.